SPOTS statements are written out separately in several places: the SOTA chaser log, the Spot Builder, the spot fetchers, contact forwarding and park history. Each one also keeps its own idea of how long a column is. These copies can drift apart. SPOTS access and its column limits should have one home, and every user of the table should share it.

The SOTA log header declares its own column limits as constexpr ints: 50 characters for frequency, mode and call, and 254 for the reference. Its implementation holds the SELECT, UPDATE, DELETE and INSERT text for SPOTS. Other modules hold the same table's statements too. recordSotaContact runs SPOTS_INS inline, SpotBuilderStore has its own SpotRow, and SpotStore counts worked sites on SPOTS itself. Now that the statements move into a shared SpotLogStore namespace, the limits belong there as well. If they stay duplicated, the window's input limits could disagree with what the store assumes.

I keep the SOTALog::kFreqChars and related names so the window code that uses them doesn't change. I bring them in with a using-declaration from SpotLogStore rather than redefining them, which means the header now includes SpotLogStore.h. I also update the header comment to say where the statements live. A test should check that SOTALog's limits match SpotLogStore's. It should also check that read and insertNew behave as before: newest first, and sdate stored as a UTC wall-clock time.